When run leaves its main block by any path other than the normal end, such as an early error return or an exception, the app object can still be alive after the toolkit context is gone. Its destructor may then touch that context. The app should always be destroyed before the toolkit.

At the moment the unique_ptr<ShellApp> app is declared before the inner block, so it outlives the ToolkitSession declared inside it. The only thing that keeps the order right is the explicit app.reset() after save_storage() and on_exit(). Any exit that skips that line leaves app alive past the toolkit's destructor. That includes an error return, which the std::expected return type suggests probably exists somewhere inside the block, and any exception. I still need to check those paths.

Adding more reset calls at each exit would be fragile. Instead, I declare app inside the block right after toolkit. Reverse destruction order then runs app's destructor before ToolkitSession's on every path, and the manual reset can go. The normal path still calls on_exit() before destruction. The app variable is not used after the block, since only last_frame is returned. A useful test would have a ShellApp whose destructor checks that the toolkit context still exists, and would take an error exit from inside the block.